The crash-consistency test reports the states its child saves only as SHA-1 digests. A mismatch therefore says nothing about what differs, and the digest is a second description of a state that can drift from the real file format. Checks should compare whole decoded states. Logging the full text has to stay cheap next to a save.

Today StateFile keeps its own cache of encoded archive days, in m_encodedArchive and m_encodedDays, and its encodedDays helper reuses that text when the archive list is shared or when a new day has been put in front. Decoding lives on TodoState. This keeps a large archive's text from being re-encoded on every save, but only StateFile can use it. The crash test wants to log the full text of every announced state. Without that cache it would pay for a complete encode each time, which is why it fell back to digests.

I'm moving encoding and decoding, together with the per-day cache, into a StateCodec object with a static decode and encode and a stateful encodePieces. StateFile then simply holds an m_codec, and the header no longer needs QByteArray, QByteArrayList or QList. The test child gets its own codec and writes length-prefixed frames. The parent has to drop a final frame that the kill cut short. Callers of TodoState::decode and encode, the codec tests among them, switch to StateCodec. Tests should pin down that encodePieces joined matches encode after a day is archived and after the oldest day is dropped, and that the exact layout stays the same.